The test comments in the picture-formatting tests, and in the decimal and regex test files, have become long and repetitive. They restate what the test names and bodies already say. I want each comment cut down to the point it actually needs to make, so the tests are quicker to read while keeping their meaning.

The comment above PictureFormatNumber.RealsMatchTheDecimalPath takes three lines. It says that a REAL formats as the decimal it was written as. It covers random decimals of up to 15 significant digits over 36 orders of magnitude, through StoreReal of their REAL and through the decimal stack, with rounding ties included. It also adds that each decimal reads back from its REAL unchanged. That round-trip claim is the subject of the decimal round-trip test elsewhere, so here it is only a repeat. I'll keep what this test checks: up to 15 digits, 36 orders of magnitude, ties, StoreReal and the decimal stack. Two lines are enough for that.

The test body stays as it is, with the same seed and distributions, so behaviour doesn't change and no new test is needed. The same trimming applies to the other test comments I'm shortening alongside this one. In each, every retained fact (the bounds, ranges and the reasons for the rows) must still match what its test actually does.